When an in-place commit is cut while it is still saving the old content, the half-written copy sits beside the file under a random temporary name. Nothing about that name ties it to the rollback copy it was going to become, and each cut can leave another one. The partial copy should instead have one fixed name per file, derived from the rollback copy's name, documented as `.<name>.mif-rollback.part`. It must never be mistaken for a whole rollback copy, and the next recovery should simply remove it and count it, without restoring from it.

Today `saveRollback` builds its scratch name with `tempPathFor(path)` and `mkostemp`, copies the target into it, and then renames it to the rollback path. That rename keeps a real rollback copy whole, but the unfinished copy has a random name in the same namespace as the commit's own new-content temporary file. Only `isLeftoverOf` recognises it, and only as a generic temporary file. Nothing in the name says it is an unfinished rollback copy, and repeated cuts leave differently named files. I want the scratch file named after the rollback copy with ".part" on the end, so there is one fixed name per file and the relationship is obvious to anyone looking at the directory.

So `saveRollback` opens `rollback + ".part"` directly with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600. `O_TRUNC` lets a stale part left by an earlier cut be reused without keeping its old tail. `O_NOFOLLOW` keeps the open from going through a symlink planted at that name. The rest of the function, the copy and the rename, should stay as it is. I could add a separate sweep pass for parts. But `isLeftoverOf` already decides what recovery deletes, so teaching it the new suffix is the smaller change. To share the matching, I pull the exact-suffix logic out of `rollbackOwner` into a `markedOwner(name, base, marker)` helper that requires the name to end exactly in the marker after the owner. `rollbackOwner` then uses it with `kRollbackMarker`, and `isLeftoverOf` uses it with the new `kRollbackPartMarker`.

The edge case that matters is overlap. ".Events.log.mif-rollback.part" contains the plain rollback marker. `rollbackOwner` must reject it, and the strcmp against the full remainder does that. How `ownerLength` locates the marker still needs a look, to be sure it finds the longer marker for part names. Numbered copies (".Events.log.2.mif-rollback.part") should be handled the same way. I also need to check the order in which recovery applies `isLeftoverOf` and `rollbackOwner`. With exact matching a name can satisfy only one of them, so the order probably does not matter. The header comment for `atomicFileCommitInPlace` should describe the ".part" name and why a copy under the final name is whole. The comment on `saveRollback` needs the same update.

The recovery test should add a cut ".Events.log.mif-rollback.part" holding a truncated copy next to the real rollback copies. It should expect `atomicFileRecover` to report one more file handled, three instead of two. The target must still end up with the content of the whole rollback copy, in the same inode, which shows the part was removed and never restored from.